The index panel benchmark does not measure what the operator actually waits for. It builds a 60-field panel many times in one process and under the offscreen platform by default. So after the first round every timing reflects warm caches, and no real windowing cost is included. Its printed summary also differs from the line format the other benchmarks now report in.

I want each round to be the first build of the panel in a fresh program, for a larger class of 300 fields. It should run on a real display when the environment provides one, and report in the shared format. That way the 100 ms goal is checked against the case the operator really meets.

Today main creates a temporary station, opens the database and fills it. It then creates the QApplication, the capture window with its source and class combos and the scroll area, and calls CriaCamposIndices `rodadas` times (30 by default) in that same process. It times each build together with a processEvents and checks that the first field has focus. At the end it prints the first, median and maximum time. Only the first of those numbers comes from a cold program, and there is one per run. The median is dominated by repeated builds that reuse whatever Qt and the allocator have already warmed up. On top of that, QT_QPA_PLATFORM is forced to offscreen whenever it is unset, even when a display exists. So what it reports is cheaper than what a station sees when the operator picks a class.

The cause is structural: the benchmark repeats work inside one process. Repeating builds, or clearing caches between them, would still not give a new program's first build. The other benchmarks have already moved to running each measured round as a child of the same executable, started with fork and execvp through bench::Executa, and printing PAR and RODADA lines. I follow that pattern. The parent prepares the station and fills the database, prints one PAR line for "painel" with the goal "valor < 100" in ms, and launches a child per round. Each child sets up the window and times its own builds. The child reports the first build through bench::ImprimeRodada. Four more builds go to stderr as a median, as a trace of the repeated cost.

The parent's wall time from Executa includes program start-up, database opening and window creation, so I discard it. The number that matters is the child's own measurement around CriaCamposIndices plus processEvents. The station setup (Config.Diretorio and ConfDb) is needed both in the parent and in each child, so it goes in a small shared helper. The parent closes its TDataModule1 before any child starts, because the block ends before the loop. That should keep the parent from holding the database while children open it, though I still need to check how that engine handles concurrent opens. The parent creates no QApplication any more.

On the platform choice: I fall back to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The check runs before the child-mode branch, so children inherit the same decision through the environment. A wrapper that starts its own Xvfb then gets real X11 costs. The default round count drops to 5, since each round is now a whole program. The field count goes to 300. Preenche probably builds the class from Campos, and that needs a look so the panel really has 300 controls.

Edge cases. If the child's database does not open, or the panel is not ready with focus on its first field, the child returns 1, and the parent's loop stops at the first failure. The temporary folder is still removed in that case. Since the PAR and RODADA lines are probably on stdout, Executa's fflush before fork matters so that the parent's PAR line is not duplicated or interleaved. The `--rodada` mode only triggers with exactly three arguments, so a plain round count still works.

A test should pin down a few things. A default run emits one PAR line followed by exactly five RODADA lines for "painel", each with a plausible millisecond value. The exit status is nonzero when a child fails. With DISPLAY unset, the benchmark still runs offscreen and finishes.